Colour literals in documents are read only in a narrow, old-fashioned way. Hex colours with alpha ("#rgba", "#rrggbbaa") come back as black. Modern rgb() forms are rejected or misread: decimals throw a "not a number" error, and space-separated components and "/ alpha" are not recognised. rgba(), hsl() and hsla() are not understood at all. CSS colour names outside the small built-in set, such as rebeccapurple, bisque and grey, fall back to a first-letter guess. I want every CSS colour form read to the colour a browser computes, with the alpha kept as written so that a changed colour can be written back with it.

Today TextToColor strips spaces and then takes one of three paths. A leading "#" is read only at length 7 or 4; any other length returns 0. Anything containing "rgb(" goes to RgbFunctionToColor. That function splits on ",", ",", ")", treats every component as a percentage if a "%" appears anywhere, keeps the low eight bits and truncates percentages. A component that is never terminated stays 0, and one that fails to parse throws through ThrowNotANumber. Everything else goes to NamedColorToColor, which matches only the sixteen NamedColors and otherwise seems to decide by first letter. That fallback is why "rebeccapurple" currently reads as red and "bisque" as 0.

I don't want to break documents that depend on the oldest rgb() reading. "rgb(300,0,0)" gives 44 and "rgb(1,2,3" gives RGB(1,2,0), and tests pin both. So I am layering the reading. First I try the old comma reading in a strict mode: it returns nothing unless all three components are terminated and parse, and it never throws. If that succeeds, the old result stands unchanged. If it fails, I hand the untouched original text, with only surrounding spaces and tabs trimmed, to ParseCssColorFunction, which follows CSS rules. Only if that also fails do I rerun the old reader in lenient mode, so unterminated components still become 0 and genuinely bad text like "rgb(a,b,c)" still throws with the text quoted. To make this work, ParseInteger and ParsePercentComponent return std::optional instead of throwing. The throw moves up into RgbFunctionToColor, where the strict flag decides whether to throw. "rgb(10,20,30.5)" now leaves the throwing test list and reads as RGB(10,20,31) through the CSS path.

The CSS parser needs the original, not the space-stripped copy, because spaces separate components in the modern syntax. rgba(), hsl() and hsla() don't contain "rgb(", so they need their own prefix check before the name lookup. A name goes to CssNamedColorIndex before the old NamedColorToColor fallback. "transparent" is not a CSS named colour, so it still falls through to the first-letter rule; I should confirm that CssNamedColors really excludes it.

Alpha must survive an adjustment as the user wrote it, so the reader returns a TColorValue: the colour, a TAlphaForm (None, Hex or Function), and the alpha text. For hex lengths 9 and 5 the alpha is the last pair, or the single digit doubled. For functions it is whatever ParseCssColorFunction reports as Alpha; an empty alpha means None. TextToColor becomes a thin wrapper returning .Color, so existing callers are untouched.

Writing back needs ColorToText. None gives the plain code. Hex appends the alpha digits in the case SaveWithLowerCase asks for. Function emits "rgba(R, G, B, A)" with the alpha verbatim. AlphaToByte gives 0-255. For function alphas it reuses the CSS parser on a probe "rgb(0 0 0 / alpha)", so percentages and decimals share one code path, and it rounds Opacity*255. IsIgnoredColorAttribute covers HTML attributes that browsers skip: empty or "transparent", after trimming CSS whitespace. LowerAscii and StartsWithNoCase must be reachable here, which I still need to check.

Tests should pin several things. The old comma results must stay unchanged. Hex alpha must be captured, including a doubled digit. Decimals and exponents in comma rgb() must read correctly, while space-separated percentages round and out-of-range values clamp, unlike the comma form. hsl must accept turn, grad, rad and deg units. Uppercase function names must work, and "RGBA(0,0,0)" must give None. CSS names like Grey, DarkBlue and bisque must resolve. The remaining not-a-number errors must still quote the text.